The `mirror` command starts from a plain, empty job. It only goes one link deep on the starting server and fetches no images, style sheets or embedded content. It also leaves links pointing at the web and saves everything flat. Someone who asks for a mirror expects a complete copy they can browse offline, so today they must remember and type a long list of options. `mirror` should default to the whole starting path at any depth, with images, styles, embedded objects, offline links, links-to-URL and the site's folder layout. Users should be able to switch each of these off with a `--no-…` option, and contradictory pairs should be rejected.

Right now `RunMirror` builds a default-constructed `TJobRecord` and applies only `ApplyJobOptions`. The job record's own defaults therefore decide what a mirror is. That makes `mirror` no different from a bare job: depth 1 and none of the load or localise switches. The help text for `--depth` also only says "default 1", which is wrong for mirror once it changes.

I want one function that produces the mirror starting job. `editDepth` is set to `kMaxJobDepth`, the greatest depth a job may have, and the six booleans are set to true: `checkLoadImg`, `checkLoadStyle`, `checkLoadEmbed`, `checkLocalize`, `checkLinkToUrl` and `checkReplicate`. I considered setting these inside `RunMirror` itself, but keeping them here next to the switch table lets a test check them without running a mirror. I'll describe the six with a small table of member pointers, each holding the off-name, the existing on-name and the field. The defaults and the `--no-…` handling then walk the same list, so adding a seventh later can't drift. The on-names have to match the existing `kSwitches` names ("images", "styles", "embed", "offline", "link-to-url", "replicate"). Note the off-name for embed is "no-objects", so the table can't just prepend "no-" to the on-name.

Order matters. `RunMirror` applies `ApplyJobOptions` first, and only if that succeeds does it apply the mirror options. A user-given `--depth 2` overrides the unlimited default, and `--images` alongside the default is harmless. For contradictions, an off switch given together with its on switch should be an error rather than one silently winning. The message reads "--X and --no-Y exclude each other". It is checked only when the off switch is present, so a mirror with just `--embed` stays valid.

The `--no-…` options also need their own `OptionSpec` group so the parser accepts them. That group has to be exposed through a `MirrorOptionSpecs()` declared in the header, alongside the defaults and apply functions. The mirror command's parse groups probably need it added too; that still needs a look. I'll update the `--depth` help to mention that mirror has no limit.

The test should build from the mirror defaults, apply both steps and compare `JobOptionsText`. With no words, it should show the maximum depth and all six switches. With a depth and some `--no-…` options, exactly those switches should drop and the given depth should be kept. An explicit `--images` combined with other offs should still show images. `--embed --no-objects` should produce the exclusion error. The test helper's parse groups must include the mirror specs so those words parse.